The test HTTP server's response has two separate ways to slow a body. One is a single pause after some bytes. The other is a steady trickle from a piece size and a gap per write. The stall tests use tight timings that can flake on a busy machine. I want one pacing knob that can repeat a pause many times, so tests can stretch transfers with wide margins.

Right now HttpResponse has pause_after and pause, which the server uses once, guarded by a paused flag. It also has piece_size and piece_gap, which shrink each write and sleep after it. Both express "slow the body down", and the one-shot pause can't show a transfer that outlasts the stall limit through many short waits. I'll add a pauses count, default 1 so existing single-pause users don't change. The server then pauses after every pause_after bytes, pauses times in all. That lets me drop piece_size and piece_gap and fix the write buffer at 64 KiB. The serve loop keeps a pauses_left and a next_pause that advances by pause_after before each sleep.

When pause_after is unset, pauses_left must start at 0. Callers that set piece_size or piece_gap need to move over: the slow pace in the standalone server, the install e2e forwarding and the shutdown test. A slow trickle becomes pause_after 16 KiB, 100 ms, with a large count. The download tests should pin down that repeated sub-stall pauses whose total runs longer than the stall never trigger it.